When a site refuses a page for now, with 429 Too Many Requests or 503 Service Unavailable, a capture run can only see that the load failed and read a line of failure text. It cannot tell which address failed, what the status was, or how long the server asked it to wait. The browser should be able to load an address directly and report, for a failed load, the address, the HTTP status and any Retry-After wait in seconds. The header may be given in seconds or as a date. This lets a run wait and load the refused page again instead of giving up.

Today the browser test covers load outcomes through `lastLoadFailure()` and `LocationURL()`. `clickAndWait` reports a failure as `LoadFailed` with only the failure text. A caller learns that something went wrong but gets no status code, no failed address and no hint of when to come back. A page chain that wants to retry a refused page needs all three. It also needs a way to load that page's address directly, because it cannot click its way back to it.

I am giving the browser a `loadAndWait(QUrl)` that navigates and waits like a click does. Both paths share one way of building a failed outcome, filled from the load watch's last failed URL and last HTTP status. Only for 429 and 503 does it ask for Retry-After. QtWebEngine probably does not hand me response headers, so that question likely goes to the server separately, using the page profile's user agent. Asking only on those two statuses keeps ordinary failures such as a 404 cheap. It also means a 404 must come back with its status but no wait.

The test in this file should pin that contract down, case by case. A page that loads gives `Arrived`, status 0 and an empty address. A missing page gives `LoadFailed` with 404, its own address and no wait. A refusal with "7" gives seven seconds. The header can also carry an HTTP date, which the test writes with `QLocale::c()` so the English day and month names do not depend on the machine's locale. A date ninety seconds ahead gives about ninety seconds. A date already gone by should give zero, not a negative wait and not nothing. A header like "soon" gives no wait at all.

A date is read a moment after the test wrote it, and the test writes the date in whole seconds. So the check accepts anything from the expected value down to five seconds below it, and never more. The failure message prints the wait that came back, or -1 if there was none, so a mismatch is readable.

The test server needs a way to refuse a path a given number of times with a chosen Retry-After header; I'm calling it `setRefusals`. I still need to check how its count treats the separate header request, if there is one, so that a single refusal is still in force when the wait is asked for. Beyond this file, the page chain, its fake host and the end-to-end capture test have to follow the new outcome fields.